The benchmark runner times each run of a command that writes to an output file. When the previous run's output is still there, freeing it gets counted in the next run's wall time, which skews median and min. Timings should measure only the run's own work.

The loop in main runs the command `runs` times. It takes Now() as start and then forks. The output file from the previous iteration is still on disk at that point. When the child opens it for writing, probably with truncation, the kernel frees the old blocks inside the timed window. For large outputs that cost lands in this run's seconds, not the last one's.

I'll empty the file before taking start. I'll stat the path first and truncate only when it is a regular file, so a missing file, which is normal on the first run, or a target like /dev/null is left alone. Deleting the file instead would also free the blocks, but I'd rather keep whatever inode and permissions it has. If truncate fails, I perror and exit with 1 rather than print misleading numbers. This needs sys/stat.h. A test should confirm that a pre-existing large output no longer inflates the first timed run.